Exporting a figure works only for the equal-area chart today. The Rf/phi plot needs the same export, with the same size limits, format checks, caption, DPI and preview, so figures from either plot come out consistent without a second export path to maintain.

SaveFigureFile takes an EqualAreaChart and does three things. It rejects paths whose extension gives PictureFormat::kInvalid, refuses sizes beyond kMaxPictureSide, and hands the chart to SaveChartPictureFile with FigureRenderOptions and FigureDpi. The only chart-specific part is that final call. The rendering layer is gaining PlotPicture overloads, and the writers are moving to plot.DrawPicture, plot.Image and plot.Title. So I want a PlotPicture overload here that holds all the checks. The chart version then becomes a one-line forward through EqualAreaPicture. Duplicating the validation for a second plot type would let the two paths drift apart.

The header needs the new declaration. FigureDialog needs to store a PlotPicture reference, owning an EqualAreaPicture when it is given a chart, and to use it for both the preview and ExportTo. Tests should pin down that an invalid extension and an oversized figure are still refused through both overloads. They should also check that the chart overload writes the same file it did before.